When the game runs on X11, an X protocol error has one of two bad outcomes. The program may stop abruptly without going through the usual fatal-error path, which writes the error log and shows the note. Or, for errors about windows that are not ours, for example a window manager frame that has already disappeared, the program may be stopped when it should keep going. X errors about the game's own window need to end the game through the normal fatal error, with the X error details in the message. Errors about any other window need to be ignored.

Right now the display code creates and destroys its SDL window and never touches Xlib's error handling. With no handler of ours, an X error probably goes to whatever SDL or Xlib installs by default. The default Xlib handler prints the error and exits the process, so our own "(139) The display failed" path never runs. It is also blind to which window an error concerns. A BadWindow that arrives after a window manager tears down a frame would kill the game just as a real fault would.

I'll put the X11 details in an internal header and keep the SDL file free of Xlib. InitVideo installs the watch once, and only on the first start, using D.videoInit as it was before StartSdl. MakeWindow records the window as ours straight after SDL creates it. Every destroy path clears that record: Shutdown and the failure branch in MakeWindow. A handler can't safely do much, so errors will only be recorded there. They get raised later at points where throwing or reporting is safe: at the end of Graphics and after the event pump in Flip. That way the existing fatal-error machinery writes ErrorLog.txt and the note. I'm choosing deferral over exiting inside the handler because exiting would skip that path. EndGraphics hides the window, and then it has to wait for the server to actually withdraw it before SDL pumps events or the window is shown again. Otherwise stale unmap or reparent events, and errors about frames the window manager destroys, could come in late and be blamed on the game.

The test starts the program twice and forces one error at frame 40 in each run. The first is a query against another client's window that is already gone, which must end with status 0, no notes, and an empty log. The second is XChangeProperty with format 7 on our own window, which must end with status 1, a note beginning "(139) The display failed: X error BadValue" that names X_ChangeProperty, and the same text in the log. It skips when the display isn't on X11.